While the macro or colour knob glides, the compressor handles every sample as its own one-pair settled run. The per-sample powers, tanh and colour shaping get none of the batching the settled path gets, so automation is slow. Gliding should cost less and still give exactly the same output, sample for sample.

Now processStereoRun checks whether macroSmoothed or colourSmoothed is smoothing. If so, it loops over the run, calling advanceKnobs and then processSettledRun with a count of one for each sample. Every sample whose colour input or curve changed therefore rebuilds its colour shape through makeColourShape, including the tanh of k, and every sample pays the full setup of a settled run. I will replace that loop with a gliding-run routine, declared next to processSettledRun and capped at runLength like it. The routine steps the knobs, the three detector envelopes, the reduction and its follower one sample at a time, because each depends on the one before. It stores each sample's shape and makeup gain in arrays of runLength. The powers of ten, the tanh and the shaping read those stored values only, so they can then go over the whole run at once.

So that the colour terms can be built without their tanh, I split makeColourShape: makeColourTerms builds everything but tanhK, and makeColourShape calls it and adds tanhOf(k). I track which samples rebuilt their shape. When nothing was rebuilt, the tanh is still the one held on entry. A test should check that the output of a glide matches the old per-sample path bit for bit, with and without a right channel, across a curve change during the glide and at run edges.